On a Linux desktop whose text size is not 13 points, the graphic object row's small name label still uses a fixed 9-point font, so it does not match the rest of the interface. A name longer than the row gets cut mid-letter instead of ending in an ellipsis. The label should follow the desktop's text size and show overlong names truncated with an ellipsis.

Right now VNQLGraphicObjectCellView's constructor takes mNameField's font and sets its point size to a literal 9. It right-aligns the field and colours it gray. That 9 is a design size for a desktop with 13-point text. On a desktop set to 10 or 11 points, the label is out of proportion with everything else. Nothing sets a line-break mode, so a long name is clipped at the field edge. The shared helper Font::interfaceSize scales a design size by the application font's size over kSystemFontSize. Cell::font and the layer cell view use it for their sizes too. So here I pass 9 through it rather than picking a new constant per platform, and include platform/graphics/Font.h. I also set LineBreakByTruncatingTail on mNameField's cell, as the layer cell view does for its fields. The helper already falls back to the given size when the desktop size is not positive or the design size is not finite. The sidebar clipped-text test, run across several desktop fonts, should show that the name label fits or ends in an ellipsis.